The column cache rebuild for a span walks its freshly built column list up to three more times: once to collect start offsets, once to check whether any column covers more than three words, and once to fill the three-word table. This function runs whenever the cached span changes, so the extra passes cost time for nothing. I want the cache rebuilt in one pass, with exactly the same starts and three-word table as today.

Today span_columns clears cache.columns and fills it in the loop over column boundaries. After the loop it clears and refills starts from each column's s0. It then tests every column with a lambda, b > a + 2. Only when none is wide does it push {a, ma, m1, m2} into three. Each of these is a separate traversal over data the main loop just had in hand. I plan to push starts and three entries right where each column is pushed, and to keep a wide flag. If the flag ends up set, I clear three after the loop, so a span with any wide column still leaves it empty, as before.

Clearing and rebuilding three this way may waste a few pushes for wide spans. That is cheaper than another pass. The flag keys off span_words > 2 rather than b > a + 2. That should be the same test if span_words is the column's word count b − a, but I need to confirm how span_words is computed. Likewise, starts now takes the loop's s0, which should match column.s0. A test should check that starts and three are identical to the old output on narrow spans, mixed spans and spans with a single wide column, including an empty span.